The coroutine driver that steps our C++ coroutines from Python does extra reference-count work on every step. It takes owning references to the sent value and the thrown exception even though the caller keeps both alive for the whole call. This is on the hot path of every send and throw, so I want that overhead gone and behaviour left exactly as it is.

Right now `drive` wraps `value` (or `Py_None`) and `exc` in `Ref::borrow` at entry. That is an incref per step plus a decref when they leave scope. After each loop pass it reassigns `v` to a borrowed `Py_None` and resets `e`, which is more refcount churn. Yet the caller of `drive` owns both objects for the whole call. They are only passed on to `throw_into` or `PyIter_Send`, which don't steal them, or stored into `p.delivered`. So holding owning references buys nothing. I'll make `v` and `e` plain borrowed pointers with a comment saying the caller holds them. The only place that needs ownership is where `p.delivered` keeps the object beyond the step, so I take the reference there: `Outcome::failed(Ref::borrow(e))` and `Outcome::ok(Ref::borrow(v))`. Going the other way, keeping `Ref` and moving into the Outcome, doesn't help, because the incref would still happen up front.

Edge cases: a null `value` still becomes `Py_None`. The null check on `e` still picks the throw path. After the first pass the loop resets to `Py_None`/`nullptr` without touching refcounts, which is fine because `Py_None` is immortal or lives forever. Tests should check that send and throw still deliver the right value or exception, and that refcounts of the sent objects are the same before and after a step, whether it suspends or finishes.